Two window test suites each declare their own record struct and build archive bytes with the same loop over FormatRecord before writing the file. That duplication should go. Any test based on the temp-directory fixture should be able to write an archive from records listed oldest first, so each suite does not have to copy the loop.

Today the totals-window and graph-window tests each declare a private Rec struct holding a DateTime and received/sent counts. Each builds a byte string by concatenating FormatRecord for every record, oldest first, and passes it to WriteFile. The totals test wraps this in a member WriteArchive bound to archivePath_. The graph test does it inline in SetUp. The shared TempDirectoryTest fixture already offers WriteFile and ReadFile, so that is the natural place for the helper.

I'll move the record struct into the kirv::testing namespace next to the fixture. I'll also add a static WriteArchive that takes a file name and a vector, so it works for whichever path a test picks. That means the fixture header includes archive/record.h, common/calendar.h, cstdint and vector, and both test files drop their own record.h include. The totals test keeps its one-argument wrapper and forwards to the base, which it must qualify because its own overload hides the base name. An empty vector still writes an empty file, just as before. Both suites should keep passing unchanged.